Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, and some long DebugLog calls are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In the profile manager source, the include for kxCDataFile.h sits ahead of GameRandom.h and SaveCommit.h, which breaks the sorted order of the framework includes. In SetDamagedFileAside, the two DebugLog calls are wrapped by hand. The formatter breaks them differently: one keeps the format string on the first line and moves only aside.CStr() down. The other drops the whole TString::Format call onto its own line after "DebugLog(", because it then fits the column limit. None of this changes behaviour. The log text, the FileRename arguments and the return values all stay the same.

I am doing this as a formatter pass rather than hand-editing the one file. The same drift shows up in DebugLog calls and include blocks in several other files, so I reformat those too. Nothing new needs testing. A normal build, plus a formatter check that reports no further changes, is enough.